The login tests check the gate's logic, but none of them looks at what a person actually sees. A style or layout regression could leave the login gate, the request overlay or the "connecting" status blank or unreadable, and every test would still pass. I want a test that renders these three views in the default style and fails if any of them comes out as a near-empty image. It should also be able to save the pictures to a chosen folder so the README can show current screenshots.

Today the LoginTest fixture starts a client, and helpers like typeLogin drive the gate widgets. Assertions cover texts, posts and state. Nothing grabs a rendered window. So a stylesheet that paints every control in one colour would go unnoticed, and so would a layout that hides the gate entirely. The README screenshots also have no reproducible source. This is probably the last step of the style work: styles::ApplyApplicationStyle and styles::AccentColor already exist, and the combo box colour comes from the accent through setComboColorBox1.

I am adding one test rather than pixel-comparing against stored reference images. Golden images break on every font or platform difference, and a plain "many distinct colours" check is enough to catch the failure I care about. The test applies the "Transparent" style, sizes and shows main_, and waits for exposure so that grab() produces real content. It fills in the login, ticks auto-login, then captures three states. The first is the idle gate. The second comes after setRequestShown(true). The third comes after hiding the request and the gate and calling showStatus with connectingText(). I sample every fourth pixel into a QSet and require more than 3 colours, and I also expect idle and connecting to differ, so the status overlay visibly changes the window. Any null image fails.

For saving, I read TARN_SCREENSHOT_DIR and write the three PNGs only when it is set, so normal CI runs never touch the disk. The comment points to Xvfb with QT_QPA_PLATFORM=xcb for real rendering. Under offscreen the images may differ, but the colour threshold should still hold. Saving counts as a test expectation, so a bad directory is reported.

One edge case is global state. The style changes qApp's stylesheet and palette, and that would leak into later tests. So I reset them to an empty stylesheet and a default QPalette at the end. An ASSERT failure midway would skip this reset, which is acceptable for now. The includes grow to cover QApplication, QImage, QPalette, QSet and the Styles header.